The INI fuzz harness still hands the file name to `IniFile` as a Qt byte array and includes Qt headers. The settings library now takes file names as plain byte strings, so the harness no longer builds against it. It should pass the path as the bytes it already holds.

While fixing this, the harness's own UTF-8, UTF-16 and GBK handling should be clearly separated and documented. It is the independent yardstick the library's reads and writes are judged against. If the two were mixed, or the harness used the library's encoder, a bug in that encoder could pass its own check.

Today the harness includes `<QString>` and builds the file object with `dalmora::IniFile ini(QByteArray::fromStdString(path))`. The library's public types now take file names as `const std::string&`: `IniFile`, `IniEdit`, `IniDocument::Load`, `ResolveIniPath` and the exception. That conversion no longer matches any constructor. The fix at the call site is trivial: `path` is already a `std::string`, so it goes in directly. Its bytes reach the file system unchanged, as the header promises for non-UTF-8 names. Once that call is gone, nothing else in this file seems to need Qt, so the include can go. Whether the fuzz target's build rules still link Qt needs a look.

The bigger part is how the harness's encoding code is laid out. The UTF-16 writers `PutUtf16` and `Utf16Of` (and probably `PutUtf8`) sit under an "Encodings" heading. `Characters` is only forward-declared there. Its definition lives further down under "Files", together with `Utf8At`, `ValidUtf8`, `IsAscii`, the two UTF-16 marks, `FormOf` and `ToGbk`. Nothing in that layout says why this code exists separately from the library's encoding code. The other files expose `ini::CleanUtf8` and `ini::Decode`, and a later maintainer could reasonably "deduplicate" by calling those. That would quietly stop the checks from testing anything: a fault in the library's decoder would judge itself and pass.

So I'm gathering all of it into one `oracle` namespace. It gets a heading comment saying it is written apart from `settings/encoding.cpp`, shares nothing with it, and must change on its own when the file format changes. I prefer this to reusing the library's functions, and to leaving the helpers scattered with a comment on one of them. A namespace forces every use site outside it to say `oracle::`, so the independence shows wherever the code is used, not only at its definition.

Moving `Utf8At` and `Characters` ahead of `Utf16Of` also lets `Characters` be defined before its users, so the forward declaration goes away. The moved bodies stay byte for byte the same. That includes the overlong and surrogate bounds in `Utf8At` (lead 0xE0 needs a second byte of at least 0xA0, lead 0xED at most 0x9F) and the mark precedence in `FormOf`: the UTF-8 BOM first, then FF FE, then FE FF, then unmarked non-ASCII valid UTF-8.

Inside the namespace, `FormOf` still refers to `Bom` and `ToGbk` still calls `Check`. Both are declared outside it and resolve through the enclosing scope, so they need no change. Every outside use must be qualified. That covers `Name::in` for the UTF-16 forms, the `encoded` lambda in `CheckLines`, and the recoding loop in `LLVMFuzzerTestOneInput` (marks, `Characters`, `PutUtf8`, `PutUtf16`). It also covers the `FormOf` calls before and after the write, the `ValidUtf8` checks on reads and on GBK-turned-UTF-8 output, `ToGbk`, `IsAscii` in the "encoding stays" check, and the surrogate split over `Characters(expected)`. Any I miss will fail to compile, which is a useful guard.

Behaviour must not move. The checks worth pinning are unchanged:
- every read comes back as valid UTF-8 or as the `missing` sentinel;
- the byte-order mark survives;
- a GBK file only ever turns into unmarked UTF-8 that round-trips through GBK;
- the encoding otherwise stays, unless the result is pure ASCII;
- untouched lines are kept byte for byte.

After the change, the harness should build against the `std::string` API with no Qt headers. It should replay the existing corpus without new failures, including inputs recoded to UTF-16 LE/BE and to UTF-8, and file names whose bytes are not UTF-8.